The plain TCP and TLS transports each carry a near-identical copy of the same code. Each keeps its own wait-for-EOF flag and logger, rejects a null logger, and has Send and Receive wrappers that reset the outputs, return early on empty input and turn low-level errors into send or receive errors. The TCP connect and the TLS connect also both check the timeout and address up front. These copies are starting to drift. I want the shared behaviour written once, with each transport giving only its own message texts and its raw send/receive logic. Error types and message texts must stay as they are.

Today SecureTcpNetworkTransport and TcpNetworkTransport both derive directly from INetworkTransport. Each stores waitForEof_ and logger_ and throws XBrokenInvariantsError from its constructor when the logger is null. The TLS Send sets bytesSent to 0, stamps firstSendTime, returns on empty data, calls SendChecked and rewraps XInvalidOperationError as XSendError. The TLS Receive does the same with maxBytes == 0, then maps XOpensslError and XInvalidOperationError to XReceiveError with its own prefixes. The TCP versions follow the same shape. They catch XSocketError and XInvalidOperationError instead. Connect has the same split: the TLS class checks timeout and address before its try block, and the TCP class does it in a separate ConnectChecked.

The root problem is that the only real differences are the error prefixes and which exception types get translated. So I am adding an intermediate StreamNetworkTransport that owns waitForEof_ and logger_, the null-logger check and the public Send and Receive wrappers. The derived classes override SendChecked and ReceiveChecked, which become virtual in the base. The constructor takes the null-logger message plus five prefixes: send socket error, send invalid operation, receive socket error, receive OpenSSL error and receive invalid operation. A nullptr prefix means that exception type is not caught there, so it propagates as before. The TLS class passes nullptr for both socket-error slots and "Invalid operation in SSL send: " for send. The TCP class passes nullptr for the OpenSSL slot.

I prefer this over a template or free helpers. Both classes already define SendChecked and ReceiveChecked in the same shape, and a shared base keeps the INetworkTransport overrides in one place. For connect, I am moving the timeout and null-address checks into ConnectNonBlocking, which now takes those two messages in its message set. That removes TcpNetworkTransport::ConnectChecked completely. The other option was to keep a per-class precheck, but that is exactly the duplication I am trying to remove.

The edge cases are in ordering and exception scope. In the TLS Receive, XOpensslError was caught before XInvalidOperationError, so the base has to keep that order in case the types are related. Empty data and zero maxBytes must still reset the outputs and return before touching the socket. One real difference: the TLS timeout/address checks used to throw before the try in Connect. Now they throw inside ConnectNonBlocking, under Connect's catch clauses. I need to check whether the TLS Connect handlers now wrap that XInvalidOperationError into XConnectError. If so, it is a small observable change and should be deliberate. The TCP path already ran those checks inside its try, so nothing changes there.

Other changes follow from this. Both headers switch to including the new base and drop their own Send, Receive, waitForEof_ and logger_. SendChecked and ReceiveChecked get override. The TLS constructor initialises the base before host_. Existing uses of logger_ and waitForEof_ in the derived classes, such as the TCP constructor's log line, must still compile against protected members. Every other ConnectNonBlocking caller must be updated to the seven-message form.

Tests should fix the exact XSendError and XReceiveError texts for each transport and exception type. They should check that untranslated types, such as XOpensslError on TLS send, still propagate unchanged. They should also cover early returns with empty input, the null-logger message of each class, and the connect error for a zero timeout and a null address on both transports, so any change in wrapping shows up.